When the crop frame has a fixed aspect ratio and I drag one of its edges, the frame on screen does not match what the cut will be. The dragged edge jumps back to a width or height worked out from the frame's previous state, so it trails the mouse by one move. With centred cropping switched on, the frame drawn between moves does not have the chosen ratio at all. The frame should always show the exact ratio, with the dragged edge staying under the cursor. Only where the image border stops the frame should the dragged edge give way.

Today `CCropSelection::AdjustForAspect` copies `work` into `source` before touching it and derives everything from that copy. For a left or right drag, it sets the new top and bottom around `cy` from the old width. It then places the dragged edge from `a * sourceHeight`, which is the height before this step, not the height just set. So the moved edge is recomputed from stale data and lands where the previous event would have put it. The old comment says as much: the moved edge follows one event later. When `bCenterCrop` is set, the function does not adjust the dragged axis at all. Only the other axis is resized, and the drawn frame can differ from the ratio the cut will use. The two branches also disagree with each other. The vertical one rounds `a / 2 * sourceHeight` before clamping and the horizontal one does not. Both measure extents as `right - left + 1`, while the normalised selection works with plain edge differences.

The fix is to compute each step from the values already updated in this call. I take the width from the current `work`, clamp the half-height between `MinEdge() / 2` and the distance from `cy` to the image's top or bottom, and set top and bottom. Then I compute `implied` from that new height. In the non-centred case, the dragged edge is placed from the opposite edge using `implied`. Without clamping, this reproduces the dragged position up to rounding, so the edge stays put. When `limit` cuts the height, `implied` shrinks and the dragged edge gives way, which is what I want. In the centred case I place both left and right symmetrically around `cx` from `implied`. The top and bottom branch mirrors this with width over `a`.

I could instead keep the `source` snapshot and just add the centred handling. But the one-event lag comes from that snapshot, so it has to go. I also drop the early rounding in the vertical branch so both axes behave the same way. Extents become edge differences to match the normalised selection. Other code that still measures with `+1` probably needs a look so the cut and the frame agree.

There are edge cases. If the dragged size falls below the minimum, `half` is raised to `m / 2` and the dragged edge moves outward. If `limit` is smaller than `m / 2`, the result depends on how `Helper::Clamp` orders its bounds, and that needs checking. Rounding `fcy ± half` separately can leave the ratio off by about a pixel. That is acceptable, but tests must allow for it.

A test should drag a right edge once with, say, aspect 1.5 and no image limit. It should assert that the dragged edge is unchanged and that the width-to-height edge-difference ratio matches within rounding after that single event. A second case should drag near the image border and check that height is capped at the limit and the dragged edge retreats to keep the ratio. A third should enable centred cropping and check that left and right sit symmetrically about `cx` with the ratio held. The same three cases are needed for a top or bottom drag.